Reading a document's particular-data name/value pairs is written out as raw SQL in more than one place. The notification code reads the requisition table, and the orders code reads the quotation table. The logic should live in the data-particulares catalogue so both callers share one implementation.

Today the notification preparation queries QZRQ_DP_REQ by DOCTO_ID inline when the document type is a requisition. It builds a vector of NOMBRE/VALOR string pairs and feeds it to ReemplazarCampos. The orders module has a free helper, ValoresParticularesCot, that does the same thing against QZRQ_DP_COT. The two differ only in the table, so the query is duplicated and kept apart from the catalogue that owns these fields. I'll add a static DatosParticulares::Valores that takes the transaction, document id and a one-letter type. "C" picks the quotation table and anything else picks the requisition table.

Choosing the type this way means an unexpected letter quietly reads requisitions, which is worth keeping in mind. Notificacion passes "R" and now includes the catalogue header. The orders helper goes away, so any remaining callers of ValoresParticularesCot probably need to switch to type "C". A test should check that "C" and "R" each return only their own table's rows, in query order, and that a document with no rows yields an empty vector.